Today a PDF can only be dropped onto the source-selection page itself, and only while that page is showing. Dropping a PDF onto the wizard window on the start page does nothing. The wanted behaviour is that a local PDF dropped anywhere on the window, on that page or any page before it, moves the wizard on to the file page. It then fills in the source and the proposed destination. Other files, and drops made after the user has gone past the file page, should still be refused.

Right now sel_file_page handles drops itself. It calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. The enter handler accepts only when dropped_pdf finds a PDF. The drop handler fills source_edit and calls update_destination. Because only that page widget takes drops, a drop on the welcome page goes nowhere. The fix is to move drop handling up to the wizard window. The shell accepts drops and asks each page, in page order, whether it takes the data. The first page that does is the target, but only if its id is not below the current id. The shell then advances with next() until that page is current. It stops if next() makes no progress, for example when a page refuses to be left. Only after that does it pass on the data. So the page needs only two small hooks: accepts_drop, which returns whether dropped_pdf is non-empty, and on_drop, which fills the fields. The shell has already checked the data, so on_drop no longer needs its own empty check or any event accepting. Its event includes shrink to QEvent and QMimeData.

The test should send the drag and drop events to the shell itself, not to the page. It should cover four cases. A PDF dropped on the first page is taken and ends on the files page. A PDF dropped on the files page is taken. A text file is refused. A PDF dropped after going past the files page is refused.